When a run stops without a result, or produces probabilities that do not sum to 1, the progress bar stays on screen as if work were still going on. It should disappear in both cases, so the window does not suggest an unfinished or usable run.

Today ShowRun has two early returns. The first is taken when outcome.result is empty: it shows a model error if there is one and leaves everything else alone, and its comment even says the bar keeps its place. The second comes after the result picture is drawn, when outcome.error reports that the probabilities do not sum to 1: it shows the error and returns. Neither path touches progressBar, so on both the bar stays visible even though nothing more will happen with that run. Only the normal path further down, which I still need to check, would deal with the bar.

The simplest fix is to call progressBar->hide() on each of these exit paths and to correct the comment. Restructuring ShowRun so that a single exit handles the bar would touch the success path too, and that is more than this needs. Whoever shows the bar when the next run starts should still bring it back, and I should confirm that. A test should check that the bar is hidden after a stopped run, with and without an error, and after an invalid-sum result.